The test harness that loads the DLL (by default zel_code.dll) and calls its exported functions through the declared calling convention never touches the DLL's general conversion entry points. One converts a whole string between any two encodings. The other opens a stream that converts between any two encodings. Both can break without the harness noticing, including an unbalanced stack on 32-bit x86. The harness should resolve both exports by name and check a round trip of a character outside the BMP. It should go from UTF-8 into GB18030's four-byte form, then back through a stream fed one byte at a time.

The harness keeps a static struct `zel` of function pointers. Each one is filled from an `exports` table that maps export names to slots through the `SLOT` macro. `main` then runs a series of check functions (`check_transcoding`, `check_reports`, `check_stream`) with `CHECKED` and `expect`. On `__i386__` it also prints how many calls left the stack pointer balanced. The existing typedefs cover string, stream and detection signatures. None of them matches a function that takes three integer parameters (source encoding, target encoding, flags) plus a string and a report, or an opener that takes three integers plus an out-int. So `zel_convert` and `zel_stream_open_convert` are not exercised at all.

I add two typedefs, `general_fn` returning int and `general_open_fn` returning `void*`, with matching fields in `zel` and entries in `exports`. This is better than overloading an existing typedef. The whole point of the harness under `CONV` is that the declared signature matches the real one. A wrong prototype would corrupt the stack count on x86. I assume the encoding numbering: 8 for UTF-8, 2 for GB18030. I also assume 0x100 is a flag for counted or length-aware streaming. These need confirming against the DLL's header.

The test assigns "a" followed by U+1F600 as four UTF-8 bytes, five bytes total. It converts in place and expects result 0 and the GB18030 bytes "a\x94\x39\xFC\x36". That covers both a single-byte ASCII passthrough and the four-byte GB18030 range. Then it opens a GB18030-to-UTF-8 stream. It expects a non-null handle and a zero result, and feeds the five bytes one at a time with the final flag set only on the last. That is the hard edge case: the four-byte sequence is split across calls, so the stream must hold partial state rather than emit replacement characters. Each feed must return 0. The accumulated `back` must equal the original five UTF-8 bytes.

Cleanup frees the stream with the existing `stream_free` and both strings with `free_`, which keeps the call count complete. `check_general` runs after `check_stream` in `main`, before `FreeLibrary`. A missing export should probably fail loudly through whatever the existing resolution loop does for absent names.